When the settings file holds a broker password that other users on the machine can read, or that is sent to the broker without encryption, nobody is told. The main window should say so in status panel 2 at start-up, and it should do this even when no broker is named. The notice should appear again in the new language after a language switch.

Today StartMqtt reads the settings and returns straight away when a publisher already exists or when no host is set. Any password in the file then goes unmentioned. I will split that check. The existing-publisher guard stays first. Next, I ask the credential notices about the settings and the ini file's name, and show them if there is anything to say. Only after that does the missing host end the start-up. The password sits in the file whether or not publishing runs, so the notice cannot wait for a broker.

Panel 2 already supports standing notices through PanelNotice. PanelNoticeText builds their text fresh, so a language switch can show them again. I will add a MqttCredentials value to that enum. Rather than keeping a finished string, I keep the TMqttSettings themselves in an optional member, so PanelNoticeText can build the words again in the current language from the settings and IniFileName. This needs the MqttSettings header in the form's declaration. When the notices come back empty, the member stays unset and nothing is shown. The notices may be one or two sentences, so I join them with a space.

Tests should pin down when each notice is given: one for a readable file, one for a password over a connection without TLS. They should also cover that no notice comes without a password, and that there are never more than two.